Screen reader and voice-control users get a poor experience in the exercise windows. A button whose accessible explanation differs from its caption is named by that explanation alone. A voice-control user who speaks the caption on screen then cannot reach it. Labels that show values, such as address octets or counters, are heard only by their fixed name and never with the value they display, and a screen reader is not told when that value changes. Every button's accessible name should begin with its visible words. Value labels should be heard as "what : value", so that non-sighted users can follow and answer the exercises.

Today `Bouton` sets the accessible name to the `accessible` argument when one is given and to the caption without its '&' otherwise. Because the explanation replaces the caption, a button that shows "Générer" can be named something that never begins with that word. Value labels carry a static accessible name set elsewhere, and their text changes without the name following it. I want one place, `NommerBouton`, that any button can go through, not only those built by `Bouton`. If the explanation already starts with the caption (case-insensitive, '&' removed, trimmed), it becomes the name. Otherwise the caption is the name and the explanation goes into the accessible description, so nothing said today is lost.

For labels I considered overwriting the accessible name with the text. But the correction announcement needs to list the wrong fields by what they are ("Octet 1 de l'adresse"), not by their current value. So the first accessible name is stored once in a dynamic property, and `Quoi` returns that property, or the plain accessible name when none is set. `DireValeur` rebuilds the name as "quoi : valeur", or just "quoi" while the label is empty. It sends a `NameChanged` event only when the name really changes, to avoid noise. It skips labels with a buddy, since those are captions and their own text is already the name. It also skips labels with a pixmap and labels that never had an accessible name. `DireValeurs` walks a window's child labels. The exercise code has to call it after drawing a subject, after the answer is checked, and when a new round starts.

Tests should walk the accessible tree. They should check that every reachable control has a name and that each button's name starts with its caption. They should also check that every visible plain-text value label without a buddy has a name containing its shown text. Finally, calling `DireValeurs` twice must not pile up "quoi : valeur : valeur".